The main window holds each remembered dialog choice as its own loose member: filter indices, JPEG quality, TGA RLE, split and resize settings, and the magenta preview flag. Every load, save and test repeats that list field by field. These choices should live together as one remembered set, so that adding a choice cannot leave one path out.

Right now ChooseImageFiles opens the dialog on m_imageFilterIndex and writes the selected filter back to it before calling KeepChoices. Export Texture does the same thing with m_exportFilterIndex, m_jpegQuality and m_tgaRle. The split, resize and magenta choices sit in separate members too, and a private LoadChoices copies the settings into every one of them. The settings side probably already has a RememberedChoices struct that carries exactly these fields. So the window should hold one RememberedChoices m_choices, loaded when the window is made, and LoadChoices can go away. The header then needs to include AppSettings.h.

In this function, only the two uses of the filter index change. Behaviour stays the same: cancelling still leaves the index untouched, and KeepChoices still runs only on OK. Every other handler that reads the old members needs the same rename, and KeepChoices should now save m_choices directly. The settings test can copy m_choices and overwrite only magentaTransparent, which it reads from the preview pixel. It should still check that exportFilterIndex and jpegQuality survive a restart.